Platform helpers are scattered over several small namespaces (ini, number, fs, ansi, sys with a nested linux_query), and ignoreErrors and Replaceable are reached unqualified. Call sites therefore have to know which namespace each helper lives in. The platform layer should sit under one namespace so callers qualify it in one consistent way, and this settings-reading file should follow that.

This file reads settings through helpers spread across namespaces. read forwards to ini::getPrivateProfileString. The number rules call number::leadingNumber and number::textToInt16. readSettings checks fs::fileExists. The number rules and readSettings wrap risky steps in an unqualified ignoreErrors. The project is gathering these into vm::platform, and the Linux system query is already moving from vm::sys plus linux_query into that namespace. Once the old namespaces are gone, these calls will not compile. The straightforward fix is to qualify every call here with platform::, ignoreErrors included. I choose this over adding using-directives, because elsewhere the nested linux_query using-namespace is being dropped, and explicit prefixes make clear where each helper comes from.

Behaviour must not change. negatedValueRule still tests value != 0.0, and positiveRule still tests value > 0.0. recordNumberSetting still returns an empty optional when parsing throws. readSettings still reads the circular settings first and reads the other settings only if the file exists. Other call sites need the same treatment: the voicemail config, the ini read/write wrappers, and the manager window, which is also moving to manager_window and using config:: for paths. Existing tests for these rules, covering zero, negative, unparsable and missing-file input, should pass unchanged.